When the client is started with a different environment, for example from a session without $XDG_RUNTIME_DIR, its single-instance channel is in another folder. It cannot find the client that is already running, so a second client starts. Its start-up clean-up can then delete files the first client still holds, such as downloaded print jobs. Whatever folder the channel is in, only one client should run per user, and a later start should just wake it.

Today main() tries app.sendMessage with the wake-up message. If nobody answers, it calls app.initialize(true), and when that reports the only instance it runs StaleFiles::startCleaning(). Both checks go through the QtSingleWinApplication channel. That channel probably lives in a folder that depends on the environment, so a client started without $XDG_RUNTIME_DIR looks in another place and thinks it is alone. It then cleans folders like the temp downloads that the first client is still using. The channel cannot be the judge of uniqueness. I want a per-user InstanceLock at a fixed default path that does not depend on where the channel lives. If take() says the lock is held elsewhere, I still send the wake-up, since it may reach the running client, and exit 0 whatever the answer. Cleaning should then depend on the lock being Taken, not on onlyInstance. Then any outcome other than a clean take, such as the lock being unavailable, skips cleaning, which is the cautious choice.

The existing send-and-initialize path stays for the case where the lock is ours. The test helper needs a way to start a client without XDG_RUNTIME_DIR. The test should start one client, create a downloaded… folder holding a file, then start a second client without the runtime dir. It should check that the second exits normally with code 0, that the file survives, and that the first is still running.